When the program starts and no interface box is connected, the first thing the user sees is a bare "Exit the program?" question. The reason the box is missing (for example, no permission to open the interface box) appears only later, in red above the plots, and only if the user answers No. A user who answers Yes never learns why. The start-up question should begin with that reason, followed by the usual question. After a No, the reason should still stay in the status text as it does now. Headless start-ups never ask the question, and that should not change.

Today `Form_Load` receives `why_no_box` and passes only `true` for `ask` to the private `load`. Inside `load`, the no-box branch sets Text58 to "interface not connected", disables the acquisition controls, and asks a fixed "Exit the program?" question. Only after `load` returns true does `Form_Load` call `show_status(why_no_box, kRed)`. So the reason reaches the screen only on the No path. On Yes, `exit_requested` is set and the reason is never shown. That is the gap.

The smallest fix is to pass `why_no_box` into `load` and build the question text there. If the reason is empty, the text stays exactly "Exit the program?". Otherwise it becomes the reason, a blank line, and then "Exit the program?". I'd rather not move the question out of `load` or add a second dialog. A separate message box before the question would add a click and split one decision across two boxes. The `show_status` call after load stays as it is, so after a No the reason is still shown above the plots. `load_headless` never asks, so it can pass an empty string.

A few edge cases matter. If the reason is empty, the question must be unchanged, so existing tests that expect the plain text still pass. When a box is present, the branch is never reached. The `ask && ...` guard still comes first in effect, so headless mode shows nothing. While in this file, `set_default_parameters` should move out to the simulation panel module, next to `check_panel`, and this file should include `simulation/sim_panel.h` in its place. It is simulation state, not start-up logic. Callers that used to get it through the startup header probably need to include sim_panel instead. The test files I know of already do, but the other callers still need a look.

The start-up test should change its expectation. With `why` given and the answer No, the first dialog's text should be `why + "\n\nExit the program?"`. Text58 should still equal `why`, be visible, and be red. A case with an empty reason should still expect the plain question.